Reading the nodes of a binary grid is slower than it should be because of the step that turns every NaN into the one quiet NaN. It checks each float one at a time with a branch, even though most blocks contain no NaN. I want this step to be cheap, with exactly the same results: every NaN of any sign or payload becomes the quiet NaN, while infinities, the largest finite values and negative zero stay bit for bit, in either byte order.

At the end of readBinaryNodes, the code walks all count nodes and each of their four floats. Where v != v, it stores std::numeric_limits<float>::quiet_NaN(). That is one compare and branch per value on every block, and the compiler probably won't vectorise it. A float comparison also ties the outcome to the floating-point mode. I would rather decide on the bits: a value is NaN when (b & 0x7fffffff) > 0x7f800000. To make the common case fast, I first scan the block without branches. Each node's four words are copied out with memcpy, and for each lane I OR (b & 0x7fffffff) + 0x007fffff into an accumulator. That sum reaches bit 31 exactly when the absolute bits exceed 0x7f800000, and it cannot wrap, because its largest value is 0x807ffffe. Only if some lane has bit 31 set do I make a second pass. That pass replaces NaN bit patterns with the bit_cast of the quiet NaN using a select, not a branch, so blocks without NaNs are only read.

I need <bit> for std::bit_cast, and I should check that std::memcpy's header is already included. The test should cover both byte orders and each interesting pattern alone among plain values and also all together. The patterns are ±infinity, ±0x7f7fffff, 0x80000000, 0x7f800001, 0xffc12345 and 0x7fffffff. Every NaN must read back as the quiet NaN and every other value must be unchanged.